The benchmark fixtures, and the tests, still reset and read company values through a process-wide `WartosciFirmy` global. The payroll calculation also picks up the PPK setting implicitly. Company values should belong to the open company object and be passed explicitly, so that fixtures working on different companies cannot leak state into each other.

Right now this benchmark fixture sets up the company in its constructor. It resets parameters through `FirmaBench().Parametry()`, but it resets `WartosciFirmy` as a bare global. It then computes each record with `R.WYLICZ_REKORD(UstawFmwAktual, FirmaBench().Parametry())`, so whether PPK applies probably comes from that global somewhere inside the calculation. Company values are moving onto the company object as `Wartosci()`, and `WYLICZ_REKORD` takes the PPK flag as an explicit argument. This fixture therefore needs the same treatment as its siblings.

I reset `FirmaBench().Wartosci()` to a default `TwartosciFirmy{}`. I pass `FirmaBench().Wartosci().JestPPK` into `WYLICZ_REKORD`. That follows the pattern already used for `Parametry()` and keeps everything tied to the bench company. I pass only the flag and not the whole struct, which keeps the calculation's dependency narrow. The other benches and tests, including the ones constructing `TModulPlace`, need the matching update. A test should pin down that records computed this way are the same as before for a default company, where `JestPPK` is false.